Opening a path as a replay file should accept only a regular file, or a symlink that points to one. A device node such as /dev/null, or a folder whose name looks like a report file, should not be treated as a replay. It should fail as an unknown device with the usual "Q+X Device <path>: not found" message and leave no device behind. Today this rule is only checked against a fake factory, so the real file check is not pinned down.

The connection tests currently assert that opening "/dev/null" gives QX_DeviceNotFound, but they run against the fake factory. That shows how the enumeration fallback behaves, not how the real replay path classifies files on disk. I am turning that assertion into a plain "neither enumerated nor a file" case with a made-up path, and moving the real question into the replay tests, which work with an actual directory. The code that decides whether a path is a replay file still needs a look. It should test for a regular file and follow symlinks, not just check that the path exists or rely on the name suffix, which a directory called d_QX_ReportData.txt would also match.

The new test writes a one-line report file, a symlink to it, and a directory carrying the report-file suffix, then walks through them in a table. For /dev/null and the directory it expects QX_DeviceNotFound, the exact error text, and a null Device(). The symlink should open with no error and report QX_TxtFile, which confirms links are followed. CloseConnection runs after each row so one row's state does not carry into the next, and SCOPED_TRACE names the failing path.